The command-table header uses std::pair for the stored form of a table but does not include <utility>. It compiles only when another header happens to bring it in. The stored form and its store/load functions are also declared after the command processor class, well away from the table class they describe. As a result, the processor's declaration cannot refer to them. The header should stand on its own, and the stored form should sit with the table so both are usable wherever the table is.

The header today declares TOvcCommandTable, then TOvcCommandProcessor, and only after that TStoredCommandTable with StoreCommandTable and LoadCommandTable. The struct holds a vector of std::pair<uint32_t, uint16_t>, but the standard includes list only <cstdint>, <memory>, <string> and <vector>. The pair therefore arrives through some transitive include, probably <vector> or <string> on the current toolchain. That is not guaranteed and could break on another standard library, so I add <utility> explicitly.

The stored form is a view of a single TOvcCommandTable: a name, an active flag, and the key/command pairs, or the differences from the built-ins for a built-in table. It belongs directly after that class. Left where it is, any member of TOvcCommandProcessor that wants to take or return a stored table cannot name it, because the declaration comes later in the file. I move the struct and the two free functions up without changing them, and keep the comments, including the note that LoadCommandTable clears the entries first. BuiltInCommands stays where it is. Behaviour is unchanged, so no test needs to change. The check is that the header compiles on its own and that existing callers of StoreCommandTable and LoadCommandTable still build. The unrelated colour, enable and redraw work elsewhere does not touch this header.